The headless session cannot run levels 11b, 12b and 12c properly, because the meshes those stages use (borders, floors, backdrop rocks, cages, gunners and bombs) are never set up in headless mode. Those levels should load and simulate headlessly like the earlier ones.

The HeadlessSession constructor passes a fixed list of mesh pointers into a member initializer, grouped by level with a comment per group, and ending with the level 10 set (border112mesh through mesh14cbomb). Nothing covers levels 11b, 12b or 12c. When those stages run headlessly, the meshes they reference are probably left unprepared, so any geometry-dependent work such as collisions or spawning reads empty data or fails. The existing pattern suggests the fix: extend the same list with another commented group rather than lazily preparing meshes per level. That keeps the headless setup in one place that is easy to audit.

The group needs newborder12cmesh, mesh12cbase, mesh12aspikey, mesh12cspikey, mesh15bspikey, newborder11amesh, mesh13cblob and newthreewaymesh. Whether any of these already appear earlier in the list, and whether a repeat would do harm, still needs a look. A test should start a headless session at each of the three sublevels and step it for a while without crashing, and ideally check that runs with the same seed are deterministic.